The controller input code still speaks SDL directly. It indexes axes with SDL axis constants and looks pads up by SDL_JoystickID. The input layer should describe keys, buttons and axes in the game's own terms and not depend on the windowing library. That way it can be built and tested without SDL or a window.

Right now `controller_moved` checks both sticks for rest. It then compares `c.axes[SDL_CONTROLLER_AXIS_TRIGGERLEFT]` and the right trigger against `TRIGGER_HELD`, and finally scans `c.frame.down`. `find` takes an `SDL_JoystickID` and matches it against each controller's `instanceId`. Those two uses pull SDL types into code that only reads the game's own records. Since input is moving to a host-side pump that folds game-level events in, this file should use the game's own axis names. The pad id can be a plain `int32_t`. SDL's joystick id is a signed 32-bit integer, so the comparison against `instanceId` stays the same. I'm only renaming, so the logic doesn't change: the same threshold and the same strict greater-than comparison.

The game-side names, `PAD_AXIS_*` and `PAD_BUTTON_*`, have to index the same arrays in the same way. I still need to check how they're defined in the input header. Every other user of the SDL names needs updating too, including the read_controller tests. A test should pin down that a trigger at 0.3 doesn't count as moved, while 0.8 or a pressed Start button does, with no SDL in the build.